Page files, temporary page names, TIFF writing and PDF conversion all go straight to the real filesystem. That makes failures like a full disk hard to test. Tests currently fake a failed write by opening a file read-only. File access should run through an injectable environment so tests can simulate faults directly.

The test fixture's CodePages opens each page file itself with std::fopen(job.curFilePath, "wb+"), wraps the handle in PageFile, and asks MakeTempPageName for a name without saying which filesystem to use. Now that temp page naming, Document, WriteTiff and hgTiff2Pdf take an Env, the fixture has to follow. It passes qb::Env::Default() to MakeTempPageName and opens the page through PageFile::Open(Env::Default(), path, false). The false flag means truncate rather than append, which is what "wb+" gave us. The fixture never reads the file back, so losing the "+" should not matter, but I want to check that.

I could have kept a raw FILE* constructor next to the new one. I'd rather every caller go through Open, so no path bypasses the env. The benchmarks, page-file tests and coder tests change the same way. FailedWriteIsReported should then use a FaultEnv that fails the first write, and it should pin down that CodeLine still returns 1 while FinishPage reports -1.